Plans from MSFS 2020/2024, SkyVector and some scripts are wrapped in a SimBase.Document holding a FlightPlan.FlightPlan, but lack the FSX marker line, so they are not treated as FSX plans and produce no FS9 waypoints. The line-based reading should also agree with what an XML reader sees, for example for comments trailing an end tag or tags sharing a line. Otherwise converted plans say something other than their source.

The line rules match start and end lines as text. Two expectations in this test file encode places where that disagrees with XML. In "EndLineWithMoreTextDoesNotEndTheElement" the extra text after </ATCWaypoint> is a comment, <!-- -->. To an XML reader that line does end the element, so the case stops being a good example once the rules are meant to follow XML. I will make the trailing text plain " -- ", which is still more text after the end tag and still must not end the element. The search case "<icaoregion></atcwaypoint></icaoregion>" currently expects WaypointSearch::AtWaypointEnd on "</atcwaypoint>", with the value tested against the end lines. Under the new reading, an end tag directly after a start tag starts its own line. So icaoregion is Found with an empty value, and the comment needs to explain that.

This goes together with the corpus test. It now reads each source as XML and expects former non-FSX plans such as 014, 016, 029, 031, 032 and 036 to convert, with waypoint counts. Any field the line rules read differently is listed in the test together with the reason. The line-rule tests here should pin down the empty value and the non-ending trailing text. The line-splitting code itself probably needs a check for tags that share a line.